When a batch run echoes each input row back to the output, every field is scanned again to decide whether it needs quotes. For a comma-separated input field that was read without quotes, that scan can never find anything to quote. The scan should be skipped for such fields so large payrolls write faster, with the output bytes unchanged.

Today `CsvRecordWriter::Field` calls `NeedsQuoting(text, separator_)` on every field. When nothing needs quoting, it reserves `text.size() + 1` bytes with `out_.Room`. It then writes the separator unless this is the first field, and copies the bytes: `CopyFieldBytes` for up to 64 bytes, `memcpy` above that. Finally it commits. I want to lift that unquoted branch into its own member, `UnquotedField`, and have `Field` delegate to it. A caller that already knows a field is clean, such as the batch code's `WriteInputFields`, can then call it directly. There it is used for padding empty columns and for comma-parsed fields that the reader says had no quotes.

The alternative is a flag argument on `Field`, but a separate entry point keeps the common call plain. `AmountField` moves out of this file, probably inline next to the declaration, because callers and tests still use it. Its behaviour of wrapping grouped amounts in quotes must be kept. Tests should show that `UnquotedField` and `Field` produce identical bytes for clean text: as the first field and as later ones, for the empty field, at 64 and 65 bytes, and with non-comma separators.